The test suites fill their tables with real town names: Lyon, Laval, Lille, Lamballe, Brest, Quimper, Lorient, Paris, Brennilis and others. The fixtures should use invented place names instead, so that test data cannot be mistaken for real register content or tied to actual places. The renaming has to be consistent across every suite and data file that shares a name. Each assertion must keep testing exactly what it tests today: completion, case shaping and field reading should behave the same, and only the strings should change.

The origin completion test builds a small table with origin("Lyon", "Laval") and origin("Lille", "Lamballe"), plus a short line starting with "Brest" that has no field 9. It then types keys into a Window and checks the Box it gets back: the completed text, the caret and the selection length. Further down it rebuilds the table with Lorient, Loudun and Lens and checks originProposal after stores, deletes, a grow and a setContent. The shaping table in the other test also has a "brest/recouvrance" place. I want every one of these real names replaced with a made-up one, without changing what any assertion means.

The danger is that the Box values depend on the names. Box{"Lyon", 1, 3} after typing "l" and Box{"LQQ",1,0} plus "y" giving Box{..., 2, 2} both need a four-letter name starting "Ly", so I use Lyac. "Li" must complete to a five-letter name for Box{..., 2, 3}, and that name must come after Lyac so that "l" alone still finds the first record. Lidre fits. For the wife's side, "la" has to land on the replacement for Laval. Typing "m" after caret 2 then has to reach a name starting "Lam", which gives Lavec and Lambezen. The "Lix" case only needs no origin starting "Lix". The no-table case only checks capitalisation, so Quintec works as well as Quimper.

In the second table, proposal(59, "Lo") must give Lorvenn at first. After setLine stores Limoges/Lambezen over that record, it must give "-", so no other wife origin may start with "Lo". Lavec, Lambezen and the replacement for Lens, Lenv, meet that. Louzen stands in for Loudun and must not start with "Lour", or the later "Lour" check after the grow would change. The short "Brest" line becomes "Brevo". It still lacks field 9, so "b" still yields just "B". The shaping entry becomes "brevo/recouvrance" → "Brevo/Recouvrance", which still tests a capital after the slash. Names like Quiberon, Limoges, Lourdes, Dinan and Dol stay for now; whether they should go too still needs a look.

I could add fixture helpers that make up names, but that would hide the exact prefixes these tests rely on. Hand-picked literals keep each assertion readable and keep the prefix relations in plain sight.

The same names appear in other suites, and they should match. The FieldColumn test reads Lyon/Laval/Lille from field 9, the importer test parses "Lyon 69002", and the detail-window tests complete "PAR" to Paris and Parigné. That last case needs care. After typing "PAR" the selected tail is checked, so with Parinec it becomes "inec". The "g" keypress must still find the later record, so Parigné becomes Parigué and keeps "Parig". The record line in the expected groups string changes to match. The manager walkthrough types Brennilis and compares against Brennilis_typed.krv, and it shows Saint-Maudez from Trogor. So the data files on disk probably need renaming or regenerating as well, and that still needs checking.

No behaviour changes, so there is nothing new to test. What the tests should keep pinning down is the same set of facts: the first match in table order wins, completion is case-sensitive on the shaped key, each spouse completes from its own column, lines with no field 9 give nothing, and proposals follow every store, delete, grow and content swap. The whole suite should pass with every assertion meaning what it meant before.